When a host cancels external link updates partway through, the run report gives no reason why the task list was not committed in full. Links before the cancelled one keep their new connections, but nothing records where the cancel happened. The report should state the link number at which link updates were cancelled.

Today ExternalLinksImpl::Update counts links in link_number. When the host sets stop, it logs "Cancelled at link N of M : the links before it keep their new connections". That number lives only in the log. The application builds a problems string to explain why a list was not committed, and it has no way to learn that the link pass was stopped. I plan to keep the number on the object as cancelled_at_, readable through a cancelled_at() getter. The application can then put "link updates cancelled at link N" into problems before RunList. I prefer this to scanning log lines, which is fragile.

Update must reset cancelled_at_ to 0 at its start. Otherwise a cancel in one run would carry into the next run. Zero means "not cancelled". That works only if link_number is at least 1 whenever stop is checked, and that still needs a look in the loop. I also need to check how a cancel in the StartLinks event is reported. The test should add two local tables as links and cancel in ChangeLink at link 2. It should check that Start returns true, the outcome is "cancelled", the task outcomes are done, failed and not run, and sum(v) is 0.